The viewer page has no way to ask the server what lies at an arbitrary metre along the route. A hover needs a short description there: the kilometre mark, the compiled height and the matching words. Add a GET endpoint, /at, taking a metre parameter. Out-of-range metres should be kept on the drawn route, and a missing metre should give a clear 400 error.

The request handler only treats a fixed set of paths as known. That set is /model, /events, /plan, /cell, /source, /locate, /labels, /geo, plus the static assets. Anything else gets a 404, and non-GET methods are turned away once a path is known. The simplest fit is to add /at to that known-path check and handle it the way /labels and /cell are handled. I read a real "metre" with real_param, reply 400 "at needs metre" when it is missing, and otherwise return json_reply of metre_json(*v, metre). metre_json comes from the new metre_words header.

I keep the handler thin on purpose. Clamping, rounding to a whole metre, the km text and the height lookup all belong in metre_json, where the view-model tests can reach them without going through HTTP. Those tests cover exact cell-end metres, fractional values, negatives, huge values and an empty route. On the server side, a test should check that /at is no longer a 404 and that a request without metre gets the 400.